When the console sends a sale, the Paycell exchange should run as one short conversation with the service. Only the token request may come before the order, the two payment calls follow, and the device's status is asked only after the payment has started. All of it should go over a single connection. Afterwards the settings file should hold the fresh token, with the order recorded as the last exchange (its URL and a 200 status). Today the test pins only the counts, so order and connection reuse could quietly drift.

The console send test, `gonderSendsAndEnds`, checks three things today: one `POST /v1/orders`, two `POST /v1/payment/`, and that the first send state is "1". It says nothing about the order of the requests. It also ignores how many connections they used and what the run leaves in the settings file. The client now keeps connections open through a pool and, when it is destroyed, writes any last-request records it is still holding. Those are exactly the behaviours a refactor could break without the current assertions noticing.

I walk `m_sandbox->recorded()` and build a "METHOD path" list, collecting each record's `connection` value into a `QSet<int>`, which needs the `QSet` include. I compare the list against the expected sequence: auth, orders, payment twice, then `GET /v1/pos/status/`. I use `startsWith` rather than equality because payment and status paths probably carry identifiers after the slash. I check the size first so a missing or extra request fails clearly, and when an entry does not match I print the joined list to show the whole sequence. The set must have exactly one member, which proves every request reused one connection. Then I read the settings file through `zelta::settingsFilePath`. `Paycell_token` must be non-empty, `Paycell_sonurl` must end with `/v1/orders`, and `Paycell_sonstatus` must be "200". In this flow the order is what the run leaves as the last exchange, even though payment and status requests come after it. The test pins that, so a later step cannot overwrite it.